The VELM page's GSM settings button does nothing today, even for modules of type GSM. Pressing it on a GSM module should open the GSM add-on settings page so users can configure that add-on. The WIFI and LAN kinds can stay inert for now.

Today TVELMForm::GSMSettingsButtonClick has only a comment, so the button opens nothing for any ModuleType. The GSM page now exists as TGSMForm, but forms are built in one place, createForms, and reached through forms(). That means the page needs a GSMForm member filled there with create<TGSMForm>(r), next to ChannelForm and FirmwareForm. Here I add the include for addons/VELM_GSMUnit.h and that one creation line. I probably also need a GSMForm slot in the Forms struct, which I still have to check. Building it once at startup matches how the other pages are shared; a page made inside the click handler would not.

In the VELM page, the handler checks ModuleType against "GSM" and shows the page modal. WIFI and LAN stay inert, since their pages still need the address byte work. For tests, the simulator's VelmModel now gives GSM variants a GsmModel. A test should check that a GSM variant's button opens the page, that a non-GSM module's does not, and that the page's queries get answers from the simulated add-on.